This test fixture sets up one slice per family (Z, X and Y) on a 4-D graph by hand. That is a long run of assignments to the Slice4* ranges and the SliceZ/X/Y colour and contour settings. The block is noisy, and it is easy to get one family out of step with the others. I want the fixture to keep exactly the same slice configuration, written in a short, readable form that other 4-D tests can reuse.

Right now the fixture sets Slice4NumZ, Slice4NumX and Slice4NumY to 1 and places each slice at 2. It sets all six begin ranges to node 1 and all six end ranges to node 21. Then it turns on colour and contours for all three families, with contour levels of 2 and colour 0xC0C0C0. The only things that vary are the position, the last node, the contour step and the contour colour. So I am moving the whole block into the shared testsupport header as addSlicePerFamily(Cls9&, position, lastNode, contourStep, contourColor). The begin node stays fixed at 1, since that is what the fixture uses. I am not adding a richer builder with per-family options, because every family here gets identical settings. I keep the existing comment about contour lines every 2 in grey next to the call.

The fixture then calls the helper with 2, 21, 2 and 0xC0C0C0. The state it produces must be identical, so the existing expectations should still pass unchanged. Other tests with the same hand-written block are probably candidates for the helper too, but that still needs a look. The iso-surface setup after the block is not touched.